The worker thread writes a trace line describing every file-mode run, even in the build users get. That trace is only there so tests can check what a run did. Shipping builds should not write it, and test builds should keep it.

Today, in file mode, the worker thread calls run_file_mode and then always calls write_trace with describe(run) followed by "\r\n". Nothing limits this to tests, so every real run leaves trace output behind. I want the trace call compiled only when the test hook macro is defined. I also want the header that declares write_trace included under that same macro, so a normal build does not depend on it at all. A runtime switch would keep the file-writing path in the released program, and that is what I want gone.

Without the trace call, `run` is unused in a normal build and would probably cause a warning. I mark it [[maybe_unused]] rather than dropping the variable, so the call to run_file_mode stays the same in both builds. Entry mode stays as it is. I still need to check that the test build defines the macro and builds the trace source. A test should show that a hooked build still records each run's outcome and a plain build writes no trace.